A belt whose outer and inner outlines have been given different spline levels, and so different numbers of spline points, should still fill its grids correctly when the component is resized. Today the band code assumes every outline has as many points as the others. It should read no outline past its end and write no garbage into the direction grid.

The belt fills its grids from four outlines: outer, outer border, inner and inner border. It pairs point i of one with point i of another to build the band quads. The only guard today is that no outline is empty. If someone sets the outer spline to level 3 while the inner stays at its own level, the outer has fewer points. The pairing loop then walks past the end of the shorter vector. The result is undefined reads and, probably, wild values in the direction buffer. The fix I'm after is to take the fewest point count across the four splines and convert only that many points per outline. Zero still means "don't fill". I'd rather do that than resample the splines to a common count, because it is simple and never reads out of range.

The test sets the outer spline to level 3, which gives 32 points against the inner's 64. It writes that spline back into the belt and then resizes to refill every grid. It then samples DIRECTION_BUFFER across the area and requires every vector's length to stay within 2 (plus a small tolerance). Blends of corner values can't exceed that, but garbage from out-of-range reads would.